Incoming server lines can be split into fields two ways: from the text, and straight from the raw Windows-1252 bytes. The line framer likewise hands out lines as a list, as text, or as raw bytes. Every way must give exactly the same fields, counts and pending state, and the tests and fuzzer spend most of their effort proving that. I want one way to frame a line and one way to split it, working on the decoded text, so there is less to keep in step. Splitting must still reuse the field entries' memory without changing copies callers already hold.

Right now the field tests have a data-driven case that fills every entry with "before", splits each line through SplitFields on its Windows-1252 text, then repeats through SplitWireFields. It checks that both return true exactly when the bar count is at most kMaxFields, that FieldCount and all kMaxFields entries match, that a second wire split gives the same result, and that each of the first FieldCount entries ends with a NUL. The fuzzer runs three framers side by side (feed, forEachLine, forEachRawLine) and cross-checks lines, pending bytes and discarded counts. All of this exists only because there are parallel paths that could drift apart.

The cause is the byte-level fast path: SplitWireFields and forEachRawLine duplicate logic that SplitFields and forEachLine already have. Instead of keeping both and the checks that tie them together, I am dropping the wire variants so every caller decodes the line once and splits the text. The other option, keeping only the byte path, would push Windows-1252 handling into every caller that already works in QString. Code that still calls SplitWireFields, forEachRawLine or feed needs a look and probably moves to forEachLine plus SplitFields.

The one property that still matters is that a split reuses entry memory without disturbing shared copies. So the copy test stays, renamed fieldCopiesStay and calling SplitFields: split "LOGON|ok|reason|", keep InFields()[3], split "REG|x|y|", then check that the kept copy is still "reason" and the entry now reads "y". The literal probably converts to QString implicitly, which is enough here. The older test comparing the two paths goes away with the wire path.

In the fuzzer, one framer feeds forEachLine. For each line I check that it is no longer than maxLine and that converting it back to Windows-1252 gives the same number of bytes, then pass those bytes and the line to checkLine. There, instead of comparing with the wire split, I decode the bytes again and split a second time, which must give the same result, count and fields as the first split. That keeps memory-reuse coverage. Pending bytes stay bounded by maxLine; the discarded-count comparison goes, since nothing remains to compare it with.